Signature compile errors are hard to read when the offending character is not printable. A NUL, a stray CR mid-line or a byte of a UTF-8 character is pasted raw into the message, which can garble it or cut it short. A source saved with a UTF-8 byte order mark should compile. A source holding only comments or blank lines should be refused unless the user explicitly asks for an empty library (`allowEmpty`, `--allow-empty`). An offset or offset span that is too large should get a message that says which one it is and why it is limited.

Today `ParseByte` builds its "unexpected '…'" message by appending the raw character `c`. For a NUL byte that puts an embedded zero in the string, and anything that prints it as a C string stops there, so the rest of the message ("expected a hex byte, …") is lost. A CR in the middle of a line, or the lead byte of a UTF-8 sequence like é, ends up as a control character or half of a multibyte character in the output. I want every quoted source byte to go through one small helper. It shows printable ASCII (0x20 up to but not including 0x7F) as itself and everything else as `\xNN` in lowercase hex, always one byte at a time. Escaping is better than replacing the byte with a placeholder, because the user can see exactly which byte it was.

The offset messages come from `ParseNumber`, which, for a value too large, says "number too large (at most N)". Both the offset and the span go through it. The span's limit is `0xFFFFFFFF - offsetMin`, so a bare number looks arbitrary. I'll give `ParseNumber` an optional description that defaults to "number", so other callers are unaffected. The offset call then explains that it is a 32-bit number, and the span call explains that offset plus span must fit in 32 bits. Columns stay as they are. For "T:0:10,4294967290:4142" the span error lands just past the comma at 3:8. 10 + 4294967290 overflows 32 bits, while the span on its own does not.

The empty-source rule is a behaviour change. A library with zero signatures is almost always a mistake, such as a wrong file or a truncated download, so compiling it silently helps nobody. The error points at 1:1 of the source and says the empty library must be asked for explicitly. `CompileOptions` needs an `allowEmpty` field, and the command-line tool needs `--allow-empty` in its usage and help. The DLL test that counts signatures in an empty library must now pass that option. Other callers that compile possibly-empty sources still need a look.

The BOM should probably be skipped only at the very start of a source, so line 1 columns still count from the first real character. A BOM elsewhere should still be an error and show as escaped bytes.

Tests should pin down the following:
- A mid-line CR reports `\x0d` at column 9.
- The é case reports only `\xc3` at column 9, not the pair.
- A NUL fed through `CompileSignatures` yields the full message. This needs an explicit length in the `std::string` constructor so the NUL survives into the source.
- A BOM-prefixed source compiles to one signature.
- An empty source fails with the exact message, then succeeds with `allowEmpty` and loads with a count of 0.
- The offset and span cases report at 3:5 and 3:8.
- The invalid build date test now checks its exact message text, not just failure. I need to confirm that text matches what the date check produces.